The validation battery does not build on platforms where the C runtime has no `M_PI` or no POSIX `setenv`/`unsetenv`, such as MSVC on Windows. The signal generator and the display-hiding helper should compile and behave the same on every supported platform, so the battery can run there too.

`MakeSignal` builds a stereo test signal. The left channel is a 997 Hz tone plus noise at stepped levels, and the right channel is an exponential sweep. Both use `M_PI`, which is not standard C++. It only appears when the platform headers expose it, and MSVC needs `_USE_MATH_DEFINES` before it does. I could define that macro, but it is fragile with include order. The cleaner route is `std::numbers::pi` from `<numbers>`, which assumes the project already builds as C++20 (probably true, but worth checking). It is a double with the same value, so the generated samples should not change.

The `NoDisplay` guard has a similar problem. It calls `unsetenv` and `setenv` directly, and those are POSIX-only. I am routing them through a `SetEnvironment` service in the host layer, where a null value means remove, and keeping the platform-specific code beside `RunContained`. The POSIX version wraps `setenv` with overwrite on and `unsetenv` for null. A Windows version probably still needs writing. A test should check that a variable saved by `NoDisplay` is restored after the guard is destroyed, and that it is absent while the guard is alive.